Creating the effect with its editor relies on a global editor factory that callers must install first and then clear. Benchmarks, tests and entry points each have to remember this step. The editor should come with the effect at creation, so no caller can forget it or leak it to other instances.

The benchmark's EditedEffect constructor calls setEditorFactory(&createEditor) before pluginEntry(quiethost::callback). That means it pulls in editor/editor.h, engine/editorfactory.h and host/pluginentry.h just to rebuild what the module does. The factory is global state. Its caller has to remember to reset it with setEditorFactory(nullptr), and any other instance created in between picks it up too. Now that the module's own entry, ondexEntry, makes the effect with the editor already attached, the benchmark can call that directly. It then measures the same path a host takes, with a single include. This is better than having the benchmark pass &createEditor itself through effectEntry. That option exists for tests that need a different factory, but here it would still copy the module's wiring by hand.

The destructor still sends effClose, and copying stays deleted. I should check that ondexEntry creates the editor the way the module does, and that nothing else in this file still uses the removed headers. The benchmark's results should stay comparable with the old setup. Any remaining caller of the global factory across the project still needs a look.